The "Recent files" menu never fills. Closing a document, or saving it under a new name, forgets the file that was open. The file that was just left should become the newest entry in the recent files list, so the user can reopen it in one step. An untitled document should add nothing.

Right now CloseDocument asks about saving, unlocks the file, copies loadedfilename into lastloadedfilename and clears it. SaveAsDialog confirms any overwrite and then calls SaveFile with the chosen name. Neither one records the name being left. Now that TForm1 owns a RecentFiles1 and a RebuildRecentFilesMenu, both places should add loadedfilename to the list before it is cleared or replaced, then rebuild the submenu. In CloseDocument this has to go after the save prompt has been accepted, so a cancelled close does not touch the list. In SaveAsDialog it goes after the overwrite check and before SaveFile, because loadedfilename still holds the old name at that point.

I plan to pass loadedfilename without checking it and let addfile ignore an empty name for untitled documents. That behaviour still needs a look in the recent-files code. It probably also removes duplicates.

Tests should pin down three things:
- closing a named document puts it first in the list;
- closing an untitled document leaves the list unchanged;
- after Save As, the old name is in the list.